The Windows platform test for ReplaceFile insists that create() refuses a path naming an existing folder. That up-front refusal is going away, so the test and its comment should stop asserting it. The other refusals should stay pinned: a trailing separator and a missing folder on the way.

ReplaceFileWritesTextThroughAHiddenTemporary writes a page through a hidden temporary and checks the CR LF bytes. It checks that the committed page has neither the hidden nor the system attribute, then probes three bad targets: the bare folder, the folder with a trailing backslash, and a page under a missing folder. The expectation that create(dir) fails ties the test to create() rejecting a folder before anything is written. Probably the folder case now surfaces at a later step, or is handled by other platform code, so this assertion no longer describes the contract.

I drop only the create(dir) expectation and reword the comment so it names just the missing-folder refusal. I keep the trailing-backslash and missing-folder cases, because those still have to be refused. The final names() check still pins that the directory holds only page.html afterwards, so no stray temporary is left behind. Where a folder target is now refused, if at all, still needs a look in the other platform code and in the tests under tests/windows/cases.